In the article window, a figure that is not a number, such as "1,5" for the content, "12,5" for the tariff percentage or "1,2,3" for the warranty days, is quietly ignored. Saving then stores whatever number was typed last, so the user gets a different value from the one on screen and no warning. The warranty days also reject a grouped figure like "1,500", which the other number fields read as fifteen hundred. Saving should refuse a non-number and name the field, leave the text as typed, and accept grouped thousands in all three fields.

Right now each number edit in TfmArticulo writes into the article only when its text parses. The content and tariff handlers go through `numero(t)`, and when that fails nothing is written. The warranty-days handler uses `t.trimmed().toInt(&ok)` instead. An empty text clears the value, a plain integer sets it, and anything else is dropped. So after "2" and then "1,5", the model still holds 2 while the edit shows "1,5", and `tbGuardarClick` goes straight to `GuardarArticulo`. The save succeeds with a value the user can no longer see. `toInt` also fails on "1,500", so the warranty days behave differently from every other number edit.

The root cause is that the model and the visible text drift apart whenever the text is not a number, and nothing compares them at save time. I'll add one check to `tbGuardarClick`, after the grids finish editing and before `GuardarArticulo`. It runs over the three edits with their user-facing names ("El contenido", "El arancel", "Los días de garantía") and stops the save with the shared not-a-valid-number message for the first bad one. The departments window gets the same treatment, so the message and the parsing stay identical across windows.

I considered two other approaches. Clearing the stored value on bad input would silently save an empty field. Rewriting the edit back to the last good number would hide what the user typed. Refusing at save time, by name, keeps the screen truthful and makes the user decide.

For the warranty days I'll switch the handler to `numero(t)`, like its neighbours. A null result maps to an empty `Value`, and otherwise the decimal becomes an int. The edit already limits the input to nine digits, so the narrowing cast stays in range. Some edge cases need to come out right: empty text is allowed and means no value, a decimal comma ("12,5") is not a number, a badly grouped figure ("1,2,3") is not a number, and properly grouped thousands ("1,500") are a number. The save check has to use the same parser as the handlers. Otherwise a text could pass one and fail the other.

The test needs the shared header for `mensajeNumeroNoValido` so it can compare the exact message. It builds a new article with a name, a unit and an IVA tax row, then types valid values: 2 for content, 10 for tariff, 30 for warranty days. Since `setText` does not emit `textEdited`, the test emits it itself. For each field it writes the bad text, saves, and expects exactly one dialog naming that field, `Aceptado` false, and the edit still showing the bad text, and then it restores the previous value. Finally it sets the warranty days to "1,500", saves successfully, and reads ARTICULOS back to confirm CONTENIDO_UNIDAD_COMPRA is 2, PCTJE_ARANCEL is 10 and DIAS_GARANTIA is 1500. That last read shows that the refused attempts left nothing behind.